The script fuzz harness resets a long, hand-kept list of script, talk, UI, party, music and fight globals before each input. Other tests need the same clean slate and would have to copy the list. The list drifts whenever a new global is added. The wanted outcome is one shared way to return script-related state to a known baseline. Fuzzing and regular tests should then start from the same state, and the harness should keep only the setup that is its own.

Today `ScriptFuzzInput::reset()` clears the role paths, pending talks, talk messages, text buttons, the talk timer and name plate, the fight men and fight AI. It then calls `reset_talk_groups()`. That function restores game mode, summon state, overlay bits, party resources and items, dwellings, game state words, text slots, music fade, marks and ids, walk speed and the path step. None of this is specific to fuzzing. Any test that runs script opcodes needs the same baseline, and copying the list risks missing a global. I want to move it into a shared test fixture, `fixtures::reset_script_state()` in `tests/fixtures/script_state.h`, and have the harness call that. I prefer this to a public static on the fuzz class, because regular tests should not depend on fuzz code.

Some things stay in the harness because they tune the fuzz input rather than the baseline. Those are zeroing `flag_bytes`, setting `gmMapRoleCount` to 0, setting `game_clock` to 1000, and marking `dwellings[0].active` so that the resident opcodes do something. The shared reset should probably leave every dwelling inactive, so that flag must come after the fixture call. The fixture file and its build wiring still need to be written. It should cover every item the old list cleared, so the harness loses nothing. A test should run a script that touches talks, music and party money, call the reset, and check that each group is back at its baseline. Game mode should be `mode_field` and walk speed should be `talk_default_speed`.